When a user record's passwort entry holds a hex value wider than 32 bits, loading it quietly keeps only the low 32 bits, so a malformed entry becomes a valid-looking digest. Such entries should read as 0, while every genuine 32-bit digest still loads unchanged.

Today ReadUser hands the raw passwort string to hextoint64_def and then narrows the result through std::uint32_t to std::int32_t. Any hex value that fits in 64 bits parses, and the cast just drops the upper bits. For example, 0x1FFFFFFFF comes out as 0xFFFFFFFF, which is -1. That leaves a corrupt or foreign entry looking like a real digest instead of being rejected. The cause is parsing at twice the field's width and then truncating.

I want to parse the text as a 32-bit number of its own with StrToIntDef and a default of 0. It probably accepts the "0x" prefix and maps all eight-digit values, including ones with the top bit set, onto int32. I still need to check that it rejects anything wider rather than wrapping it. A range check after the 64-bit parse would also work, but it keeps the awkward double cast. The default "0x00000000" still yields 0.

The test should add a user with passwort=0x1FFFFFFFF and expect pwd to be 0. It should also keep the existing 0xFFFFFFFE record, so that full-width 32-bit digests are shown to still round-trip.